The test level's layout is wrong. The gang's own getaway car stands offset beside the burglary start rather than at it, while planning places the chosen car right where it starts. The gang's car should wait at the burglary start, facing the road, so the plan picks it from the cars in the world. Planning should put it further up the road by the target's garden path, clear of the town's car, so that clicks find the right vehicle. The replayed door-to-car scenario and its check must follow the car to its new spot.

Today the level places "Fluchtwagen" at kCarAt plus 0.5 in x, and the burglary's position slot 2 puts the planned car at kCarAt itself. I am reworking this so the gang's car stands at kCarAt, turned by pi, and slot 2 moves 0.8 further along z, beside the garden path. That keeps the clicked car away from the town's car. In this test the scripted click at step 1590 ("move 585 312", the gang's car) no longer lands on the car, so it must aim at the new screen spot, 505 110.

The assertion's expected car position also has to change. The hero is expected beside the car at (-0.25, 0.9) in x and z, and the car is now further up the road, so I move z to 1.7, where planning puts it. The 0.35 tolerance stays. The screen coordinates depend on the camera at that moment in the replay, so I should confirm the click really picks the gang's car and not the town's. The flags and position output in the failure message help check that.